Element descriptors carry their ellipse, cell placement, text placement and hatch pattern by value, so every copy of a descriptor duplicates that data. We want descriptor copies to share it until one is changed, while every test still checks the same table positions and scales.

Today ExpectTables reads each table's position straight off the descriptor. It takes tables[i]->cellTransform.form3d[0][3] and form3d[1][3] and compares them with the expected x and y times uor. In MSElementDescr, cellTransform, textTransform and ellipse are plain values, and pattern is a std::optional. I am moving them to SharedValue<T>, and pattern to SharedOptional, so copies probably share the data until a write. That breaks every direct member access like .form3d. I could give the wrapper an implicit conversion to const T&, but member access through "." cannot go through a conversion. Dereferencing with -> keeps the call sites close to their old form, and const reads never need to copy.

The same edit reaches the scenario and update tests, ICellQuery::ExtractScale, and the round-trip comparison. The round-trip check now compares *a.cellTransform with *b.cellTransform, and the same for ellipse and textTransform. Dereferencing assumes the value is always there, even for elements that are not cells; I still need to look at how SharedValue behaves when it is default-constructed. The tests should keep the same expected numbers. A further test should make sure that changing one copy's transform leaves the other copy unchanged.